The editor misbehaves on Windows for Chinese players. A config.ini saved with Notepad ends its line with CR LF, and the game directory read from it keeps a stray carriage return, so loading fails. When the program is started from a shortcut, config.ini is looked for or created in whatever the working directory is instead of the player's unzipped program folder. Qt's own texts, such as standard dialog buttons, also follow the system language instead of appearing in Chinese. All three should work regardless of line endings, the starting folder or the system language.

Today gameDirectoryFromConfig takes the text up to the first '\n' and returns what follows the first '=' up to any second one. On a CR LF file the '\r' stays in the line, so a path like D:\Games\游戏 comes back with a carriage return on the end and points nowhere. The fix is small: after taking the first line, chop one trailing '\r' if it is there. Backslash separators need no special handling, because the value is returned as written. I want a test with a backslash path and CR LF that expects exactly D:\Games\游戏, and one where a second line follows, to show only the first line counts.

Where config.ini lives probably needs a look wherever the editor opens it. I would rather not tie the rule to real directories in the test, so I plan a pure function, configFilePath, that takes the working directory, the program directory and three facts: whether config.ini exists in the working directory, whether it exists beside the program, and whether a new one should go beside the program. The caller can fill in that last fact as "on Windows", where the program folder is the unzipped one the player owns. The rule is: an existing file in the working directory wins, then one beside the program, otherwise a new one goes beside the program only when asked, else into the working directory. editor.ini and the backup folder follow it, so their callers probably need checking too.

The data-driven test covers four rows: working directory wins even when a file also sits beside the program, found beside the program, new beside the program, and new in the working directory. I use Chinese folder names in both paths, since players' folders often have them. Related, writing config.ini through the locale codec would lose those names on a non-Chinese Windows, so text files should be written as UTF-8. The game-copy test helper should also use Chinese folder names so the end-to-end tests exercise that.

For Qt's own texts, I compile the Chinese Qt translation into the program and install it at start-up, independent of the system locale. The test installs it and builds a QDialogButtonBox with only Cancel, then expects the button to read 取消. That pins the behaviour without depending on the machine's language.